In the main window, choosing the history data action or the device monitor action does nothing, because both slots are empty placeholders. Both should open their dialogs so users can browse recorded history and watch the connected device live.

Right now slotHistoryData and slotDeviceMonitor in MainWindow each hold only a comment saying the dialog gets wired once it lands. The menu or toolbar actions connected to them fire, but the user sees nothing. The history and monitor dialogs are now available as HistoryData under history/historydata.h and MonitorDialog under monitor/monitordialog.h, so the placeholders can become real calls.

I'll follow the pattern the comments already spell out: build the dialog on the stack with the main window as parent and call exec(), so it runs modally and is destroyed when the slot returns. That also keeps the two slots consistent with each other. A non-modal dialog held as a member would let the monitor run next to the main window, but I won't take that on now. The only other change in this file is including the two headers. A test should confirm that triggering each action opens the matching dialog modally and that closing it hands control back to the main window.